Skin button captions that don't fit their width get cut off with a trailing ellipsis, and the full caption can't be read anywhere. This hits long translated strings hardest. The button should fit its caption the same way the other custom-painted dialogs and controls now do, so the whole text can still be reached.

In CSkinButton::paintEvent the caption is drawn centred in the button rect, inset by 2 pixels on the left and right, after being run through the font metrics' elidedText with ElideRight at that box's width. Anything that overflows simply ends in "…" and the rest is lost, with no other way to see it. The other custom-painted widgets (progress dialog, list box, tree, LED page, and so on) are switching to the shared platform::drawFittedText helper in platform/ui/text_fit.h. I want the button on that same path rather than keeping a local elide, so long captions behave the same everywhere.

The call keeps the same painter, the same inset box and AlignCenter, and passes `this` as the owner. I leave the cut-text-tip argument at its default, as the progress dialog does, rather than forcing InBox as the list and tree do. I still need to check what that default does for a small button. Font and pen setup stay as they are, including grey for disabled buttons. A test should show that a short caption still draws centred and unchanged, and that an overlong one no longer ends up as a plain ellipsis.